Today nobody can see what the front panel, or a remote client on the TCP server, sends to a generator, or what the generator answers. A session set up by hand also cannot be repeated on another instrument. I want a command log under the window's "Журнал команд" menu. It should list each exchange with its time, source (panel or client address), command and reply, and mark values the instrument refused. "Копировать как скрипт" should give a Python/pyvisa script that, run through rfgen serve, leaves a second unit of the same model set up the same way. Refused values must be left out of the script. The log must keep only recent entries so that memory stays bounded.

The GUI test file already has a rig that opens windows for plugged instruments and presses panel keys by name. It can also start the driver's TCP server. It has no test that looks at what the driver actually exchanged with the instrument. I am adding that log together with its window, so the tests need to prove two promises end to end. A script copied from the log must reproduce the panel's work on a real second instrument. The log must stay small however long it runs.

For the first test I need to reach menu entries by their visible text, so I add a small helper that finds the QAction with a given text among the window's children. The test opens the Orvex window first and only then plugs a second Orvex. That way the panel has already picked its device, and the twin stays free for replay. A scope guard unplugs the twin whatever happens. Next it opens the log and the FHSS menu. A key sequence sets a frequency, sets levels, sets FM hop start/stop/step/period and switches RF and FM on. It deliberately enters a 7 GHz frequency, which the instrument should refuse. Then it triggers the menu entry that saves the attenuation level.

The log must record clients as well as the panel. So the test starts the driver's server on a free port, and a raw socket sends ATT 10 and then *OPC?. I check the formatted lines directly. The client's entry should carry "Клиент 127.0.0.1:" with its local port, and its command should appear with the read-back and its reply, "ATT 10;ATT?" answered with 10. The panel's FREQ 7000000000 line should end in "отклонено". Testing the formatted line text, rather than the model's columns, pins the same text that the script generator and the bridge log use.

For the replay I press "Копировать как скрипт" and take the text from the clipboard. I write it to a temporary directory and run rfgen serve on the twin's port with its own journal file. I wait up to 20 seconds for its first output line, which announces that it is listening, and then run the script with /usr/bin/python3. Comparing the script text would say little. Instead I ask both instruments the same list of queries (FREQ?, VOLT?, ATT?, OUTP?, the level mode and the FM settings) and require equal answers. I also require that the twin's frequency is exactly 125.5 MHz, which proves the refused 7 GHz was not replayed. Finally the bridge's own log should show a client sending "FM:MODE HOP;FM:STAR…". That confirms the script grouped the hop settings as the driver does.

The second test feeds 10 × capacity synthetic exchanges through the driver's exchanged signal. The model should hold exactly capacity rows, and the oldest row kept should be "FREQ 90000;FREQ?". That pins eviction order and the row index mapping after the ring wraps. For memory I read resident size from /proc/self/statm times the page size. I take the baseline after 2 × capacity entries, so the ring is already full and allocator warm-up is behind us. Growth over the remaining entries must stay under 1 MiB.

Edge cases: under AddressSanitizer the quarantine keeps freed memory resident on purpose, so I skip the memory check when __SANITIZE_ADDRESS__ is defined. The replay test needs python3 with pyvisa and the RFGEN_PATH binary. It probably belongs with the other tests that need a plugged instrument, so it only runs where the hardware bed exists. The journal window class and the line formatter both have to be visible to the test through their headers.